Every connection the HTTP-to-SOCKS relay accepts sets aside a full read chunk while it waits for the request head, even if the client sends nothing at all. Many idle or slow clients therefore cost real memory, and nothing bounds how long a client may take to finish its head. The relay should keep per-connection cost to the bytes that actually arrived, and drop connections whose head does not complete within the configured time. Tunnels should also pass a clean end of stream on as a half-close rather than closing both sides.

Today `handle` reads the request head by growing a `std::string` by `http::kReadChunk` before each `async_read_some` and trimming it back afterwards. While a connection sits waiting, that grown buffer is held for its whole lifetime. The loop only stops on a full head, a size beyond `http::kMaxHead`, an error, or a zero-length read. So a silent client holds that memory for as long as it likes. The parse and the dispatch to routing, CONNECT or plain forwarding are all inline in `handle`.

The fix is to read into the worker's shared scratch, which I get from `server_.scratch(client.get_executor())` cut to `http::kReadChunk`. I append only the `n` bytes that arrived to `buffer`. That only works if nothing suspends while the scratch holds unread data. So I put the socket in non-blocking mode and call `read_some` directly. On `would_block` I `async_wait` for readability and try again, which mirrors what the tunnel pump already does with its scratch. A `Deadline` on the socket set to `Clock::now() + timing_.headLimit` bounds the whole head. After each wait I check `limit.expired()` and give up if it has run out. Whether `Timing` already carries `headLimit`, and how `Deadline` cancels the wait, still need a look.

I move this into its own `readHead`, returning an optional pair of the parsed `RequestHead` and the leftover bytes. Then `handle` shrinks to dispatch. Each failure simply yields `std::nullopt`: oversize head, read error, EOF, failed wait, expired deadline, or a parse failure. The caller drops the connection as it does now. The search for the head end still restarts three bytes before the old end, so a terminator split across reads is found. Bytes after the head still travel on as `rest`.

The tunnel side changes too. Today `ClientFilter` is a plain callable, and the body filter captures a `shared_ptr<RequestBody>`. The tunnel now needs to ask whether the request body is complete. When the upstream ends cleanly after the full body has gone out, the tunnel can close rather than half-close toward the client. So `ClientFilter` becomes an interface with `take` and `complete`, held as a `unique_ptr`. A small `BodyFilter` in this file wraps `http::RequestBody`. It returns -1 on malformed input, and otherwise the count to keep, so a pipelined next request never reaches this destination. The upgrade path keeps its head as a plain tunnel. Rewriting an absolute-form target to origin form belongs with the other HTTP helpers, so I call `http::originHead` instead of splicing the request line here.

Other pieces must line up. The pump and `Tunnel` in the tunnel code take the filter pointer, a scratch span and a lease. `connectTunnel` and `forwardPlain` receive a socket already in non-blocking mode, which the pump expects anyway. It is worth checking that any `async_read_some` still used on the client before tunneling tolerates that mode.

Tests should pin down several behaviours. A connection that sends nothing is dropped once the head limit passes. A head arriving in many small pieces, including a terminator split across reads, still parses. A head over `kMaxHead` is refused. Body bytes already in `rest` are cut at the body's end. A second pipelined request is never forwarded, and a malformed chunked body ends the tunnel. Finally, a client's clean end of stream shows up upstream as a half-close, not a reset.